Printing a very long memo (thousands of pages) gives no sign of progress, and there is no way to stop it once it starts. The window seems frozen for the whole job. Printing should show how far it has got, keep the window responsive, and let the user cancel the job.

Today the prompts interface that the form uses for dialogs has message boxes, the error box and beep, but nothing for long-running work. MemoPad::print lays the document out and loops over every page without reporting to anyone. For a huge memo the window stops painting and the user cannot back out. I want the prompts interface to hand out a progress object for a piece of work described by a text. Its default does nothing, so other implementations and tests keep working without a dialog. The Qt implementation gives a window-modal dialog with a stop button. It appears only after half a second and disappears when the object goes away. Going through the prompts interface, and not building a QProgressDialog in the form, keeps the UI testable like the other dialogs.

MemoPad::print then takes a Progress, reports page i of pages before drawing it, and reports pages of pages at the end. When the user stops the job, it aborts the printer and returns false. If the painter fails to start, it returns true, because the printing system reports that error itself. The button handler creates the progress with the printing text and passes it to print. Tests should check three things. First, the reported total matches the PDF page count. Second, advance is called total+1 times. Third, stopping at page 1 returns false and ends on the call at (1, total), and the memo's line count is unchanged in every case.